When a signal handler fails and nothing in it catches the error, the main program reports it on stderr and in a message box over the main window, then keeps running. Tests cannot check this behaviour, because the reporting lives only in the program's entry file. It should be reachable from tests so they can exercise the real reporting path instead of a copy.

Right now `reportHandlerFailure` sits in the anonymous namespace of the file that holds `main`. It rethrows the current exception and takes the text from a `Glib::Exception` or `std::exception`, falling back to "不明なエラー". It writes that text to stderr with a "quillet: " prefix and calls `quillet::showMessageBox` on the window. `main` registers it through `Glib::add_exception_handler`. Nothing outside `main` can call it. So a test that wants the program's own handling while a handler fails would have to copy the function, and the copy could drift from the real one.

I'll move it into `quillet` behind a small header of its own. `main` includes that header and calls `quillet::reportHandlerFailure(window)`. `main` no longer needs "Widgets.h" itself; it probably came in only for `showMessageBox`. In the test support I'll add a scoped guard, `ProgramReportsFailures`, that installs the same handler and disconnects it on destruction, with a static `active()` so other harness code can tell whether failures are being reported. A test should check that a throwing handler leaves the message box text behind, which `MessageBoxAnswerer` can catch.